The launcher has two startup gaps. If TC_portable_wcx_ftp.ini is missing from the Total Commander folder, it starts Total Commander without the /f= switch. The FTP settings then fall back to a non-portable location. Instead, it should create the file empty and always pass it.

Also, a bare SETUP parameter (for example " SETUP") just launches Total Commander. It should first ask the user "Create a Destkop-Shortcut?" and then launch as usual with the portable /i= and /f= files. The startup tests should cover both behaviours.

Today the startup tests treat the FTP ini as optional. The current test FtpIniIsPassedOnlyWhenItExists deletes T:\TC\TC_portable_wcx_ftp.ini, runs "/help", and expects a command line that ends after the /i= part. That is the behaviour I want to reverse. A missing FTP ini should leave an empty file on the medium, and the command line should carry /f=T:\TC\TC_portable_wcx_ftp.ini like every other launch. I rename the test to say that and also check that medium.Read of the ini returns an empty string. That proves the file exists and nothing was written into it. The launch suite's very long command line case needs the same /f= suffix. There I compare with EXPECT_TRUE and print only a prefix, so a failure does not dump 32 KB twice.

Bare SETUP needs to become an interactive first-start step. The launch table currently has a "bare SETUP launches" case that runs without any host. Once the launcher asks a question, that case has nobody to answer, so it moves into the Startup fixture, where ScriptedHost can script the reply. I answer No so no shortcut is made. The test then checks three things: exactly one message with the prompt "Create a Destkop-Shortcut?", exactly one start, and the usual command line with SETUP followed by the /i= and /f= files. The misspelling is the text the user sees, so the test pins it as is.

The test medium's Received helper changes from a bool wait to a count, atLeast. Completion becomes an even number of lines with at least 2*atLeast of them. Passing 0 behaves like the old false: it returns as soon as the record is whole, even if it is empty. The two negative checks here, for the help window and the setup window, switch from false to 0. The default of 1 keeps the plain Received calls unchanged.

The larger count probably serves the import tests, which can see more than one start. Those tests and the word-start replacement are handled elsewhere. The launcher code that creates the empty ini and asks the shortcut question still needs to be checked against these expectations.